Binding a statement parameter copies every text and binary value into the statement before it runs. For large values, such as megabyte-sized blobs written in pieces through ADO and then saved with Update, this doubles memory and wastes time. Such values should be handed to the driver where they already sit, with no copy.

Today, BindParams keeps its own std::u16string text and Bytes bytes in Statement::Bound. It copies each string or binary Param::value into them and points the ODBC buffer at the copy. The callers already hold these values, for example a cursor's buffered row or an appended spool. So the copy is pure overhead, and to bind from a value the caller keeps elsewhere, the caller first has to copy it into Param::value as well. I plan to add an optional const Value* view to Param. BindParams reads from the view if it is set and otherwise from value, and passes the driver the string's or vector's own data pointer. I am not removing value itself, because scalars and ordinary callers still want a self-contained Param.

The trade-off is lifetime. The driver reads these buffers at execute time, so params, and whatever a view points to, must outlive the statement's use of them. The comment on Execute has to say so. I also need to check that the current callers satisfy this. An empty binary needs care, because its data() may be null, and the driver wants a real buffer even for zero bytes. A test should write a new row whose long value is appended in pieces, call Update, and check three things: the generated key and defaults come back, and the bytes read back whole, in chunks and from a fresh recordset. The test should also cover an aliased column.